The "题号：…  第…题/共…题" label on the Tsbs form is formatted in two places: once inline in FormShow and again in showPosition, which switchTo and gridJump use. If the wording changes, the copies can drift apart. The label should be built in one place, so it reads the same however the user arrives at a question.

Right now showPosition takes the question number as an int. switchTo and gridJump pass their int js, so they can use it. FormShow holds the number it shows as a value it passes straight to QString::arg, probably a QString read from the record, so it cannot call showPosition. Instead it repeats the whole QStringLiteral format with ADOQuery1.recordCount(). That duplicate is the problem.

I'd rather change showPosition to take a const QString & than convert FormShow's number to an int. A string-to-int round trip could quietly turn text that doesn't parse into 0, or drop leading zeros. Widening to a string keeps FormShow's value exactly as stored. The int callers, switchTo and gridJump, only need QString::number(js), which produces the same digits arg(int) did, so their output stays the same. The declaration in the header has to change to match, and I'll add a sample of the rendered text there. A test should check that the label text after FormShow, switchTo and gridJump follows the same pattern, with the right position and the recordCount total.